Each fish's definition is called a "species", and its eye a "spec", even though it is really a hand-tuned drawing recipe: a name, seed, body profile, fins, colours and decorations. The naming across the fish builder and the catalogue files is misleading, and it should read as a design for drawing a fish. Behaviour and the generated output must stay exactly the same.

The builder takes a FishSpec and reads its Body, Eye (an EyeSpec) and the rest to produce a BuiltFish. PutSpecies builds a vector of them in parallel and puts the results in order. Every catalogue function, such as RedOscar or YellowTang, returns a FishSpec from NewSpecies and fills it in. None of these words fit well. "Species" suggests a biological taxonomy, and "spec" sounds like a request rather than the recipe itself. I want one consistent term, "design": FishDesign, EyeDesign, NewFishDesign and PutFishDesigns.

This is a pure rename, so the structs, the BuildFish signature, the declarations in the header and every catalogue function change together. I'll keep the parameter name `species` in BuildFish and PutFishDesigns for now to keep the edit small, though it could follow later. Any other callers of PutSpecies or NewSpecies, probably a main entry point, still need a look so the build doesn't break. The test is that the build succeeds and that the .3dm and JPEG files produced are byte-identical to the current output.